Several sources and tests do not match what the project's formatter produces. Some statements are wrapped well short of the column limit, a few lines run past it, and there are stray blank lines and trailing-comment spacing that differ from the configured style. Every touched file should come out unchanged when the formatter runs. That keeps later behavioural changes free of whitespace churn. No behaviour or test expectation should change.

In this test file, two spots are wrapped by hand at a narrower width than the configured limit. One is the `setDispatchObserver` lambda in `DispatchObserverHearsEachCallThatRunsByName`, and the other is the `expected` vector initializer. Both fit on one line under the limit, so the formatter joins them. The opposite case is the long `run(...)` call in `CallByNameFailures`, which goes past the limit. The formatter breaks it after `&probe,` and puts `"game"` on a continuation line aligned with the open parenthesis. The other files have the same kinds of drift: overlong lines, under-filled wraps, a blank line right after `protected:`, and two spaces before trailing comments.

I'm applying the formatter's own output rather than hand-tuning line breaks. If I hand-tune, the next formatter run would just undo it. I'm deliberately leaving the Lua script strings, the argument order and the expected values byte-for-byte the same, because these are tests and a reflow must not change what they check. The string in `CallByNameFailures` stays one literal and only the argument list is broken. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.